The cap section's flexure design gives up too soon. When the compression-steel stress iteration does not settle, when the moment exceeds what the stress block can carry at the trial depth, when the cracking-moment minimum exceeds the block, or when the bar count never settles, the strength and service routines report "cannot design". A deeper section could often work, so the caller should be told to deepen instead. The opposite case also needs handling. A minimum bar count or minimum area that two layers can never hold should fail outright rather than deepen without end. Separately, the layer-centroid offset wrongly depends on the minimum-steel bar size. With a large minimum bar and small main bars, this makes the bar count oscillate.

In designStrengthFlexure, every failure leads to kCapCannotDesign except an over-reinforced section and "more than two layers", which deepen. In splitMoment, hitting kMaxSteelStressPasses or a negative W both return kCapCannotDesign. A negative W means the moment lies beyond the peak of w (1 − 0.59 w) at this d. applyMinimumSteel returns kCapCannotDesign when Wm is negative, and the loop's fall-through says the bar count never settled. None of these is a property of the material or the bars. Each is a property of the trial depth. The block capacity grows with d squared. For the cracking minimum, the whole-depth h²/d² ratio falls as h grows, so a negative Wm only appears where cover eats most of the depth. All of these should become kCapDeepen. I'll let designStrengthFlexure pass applyMinimumSteel's status straight through instead of flattening it.

Turning failures into "deepen" has a cost, because a case that no depth can fix would now loop forever in the caller. The one such case I can see is the minimum. If MINNO bars, or ASMIN in bars of area AB, exceed 2 × NMAX, then every depth needs a third layer. That has to be caught up front, right after usable(st), and left as kCapCannotDesign. A small helper taking MINNO, ASMIN, AB and NMAX does it, and both the strength and service routines call it. It also lets the "a face never has fewer bars than the minimum" clamp rely on MINNO fitting in two layers.

The oscillation comes from layerOffset taking HDMIN. With #4 main bars and #18 minimum bars, one layer puts the centroid half a #18 bar, 1.25 in, above the cover line, but two layers pull it below. Between those two positions the steel needed flips between four and five bars. The layers hold main bars, so the offset should use half DMAIN. I'll drop the HDMIN argument from layerOffset, update its definition, and fix both call sites. With that change the never-settles path should be rarer, but it stays as a deepen.

The service routine gets the same treatment. A missing neutral-axis root becomes kCapDeepen, the fall-through becomes deepen, it gets the up-front minimum check, and its layerOffset call changes too. I should confirm that the caller stepping through depths really treats kCapDeepen as "try h larger" and has its own upper limit.

For tests, the moment beyond 0.4237 f'c b d² should now deepen. I need a compression-steel case whose stress alternates between passes and fails to settle at one depth, then designs an inch deeper with AS at or just above the strain-compatible answer. The old "8.0001 sq in deepens" checks must split in two. A moment needing nine bars deepens. A MINNO of 9, or an ASMIN of 8.0001, with NMAX 4 cannot be designed. For service, the #4/#18 case should now design with four bars and DT = CT + 0.28125. The five-per-layer centroid should be CT + 1.25 − 0.625/9, and the FaceKeepsItsMinimumNumberOfBars comment needs the half-main-bar offset.